The preview player benchmark only tells us when the audio server starts pulling samples from our stream. It says nothing about when sound actually comes out, and it gives no reference point to judge the number against. I want it to also measure the time from pressing Play to the first audible sound on the sink. The same measurement should be taken for paplay playing the same file on the same server, with the two taking turns so that a busy moment on the machine doesn't skew the comparison. The result should be reported the same way as the other benchmarks, alongside the existing CPU, stall and PlayDone checks.

Today the player benchmark times seven Play calls. Each one runs until GetPosition() turns positive, records the wall time, stops, and waits 300 ms. Afterwards it sorts the vectors and prints the middle element and the last one. That measures when the server first consumes samples, not when sound reaches the sink, and there is nothing to compare it with. The ending is also ad hoc. It prints "FAILED" if playDones isn't 9 or too little was heard. The other benchmarks (join, rip, tags) are moving to taking turns with a peer and reporting through a shared outcome, so this one should follow.

To measure actual sound, I'll run parec on @DEFAULT_MONITOR@ as raw s16le, 44100 Hz, stereo, with a tiny latency request. I'll watch its output for the first sample whose magnitude exceeds a small threshold of 64. A small SinkWatch class in the anonymous namespace can own the QProcess and a QElapsedTimer copied in at Arm time. Because parec's output keeps flowing between measurements, data read while the watch isn't armed, or after a sound has already been found, must be read and then discarded. Each attempt then re-arms, resetting the heard time to -1. The destructor kills parec and waits for it so the process doesn't linger.

For the comparison, the peer is paplay on the same MP3, started as a QProcess, armed just before start and killed after the first sound. On our side, each turn arms the watch and calls Play. It still records the Play-call time and the first-samples time, then waits up to 3 s for sound. If nothing arrives within that window I count 3000 ms rather than dropping the sample, so a silent run still shows up in the result. If paplay can't start, or Play fails, the turn returns -1 and the whole run fails.

I'll use bench::Alternate with bench::Rounds(7) and a bench::Turns, rather than two separate loops. Running all of ours and then all of paplay's would let drift or cache state favour one side. Medians come from bench::Median, and I'll use max_element instead of sorting. The private server setup collapses into UseGivenOrStart, and CpuSeconds uses the shared helper.

Other parts of the file have to follow. The expected PlayDone count was a hard-coded 9, which meant the 7 timed plays plus the two later ones. Since the round count now comes from Rounds, the expectation becomes turns.ours.size() + 2. That figure feeds both the printed line and the fault check. The end builds a bench::Outcome whose figure line carries first sound, first samples, CPU share and longest stall, with the peer text and ratio coming from turns. The targets are first samples under 100 ms, CPU under 5 % and stall under 20 ms. A mismatched PlayDone count, or too little playing heard, becomes a fault rather than a silent failure. Conclude decides the exit code.

One edge case is paplay's support for MP3. If it can't decode the file, every peer turn records 3000 ms, and that would show up as a suspicious ratio. It's probably worth checking which formats paplay accepts on this server. Also, since the sink is a null sink, its monitor should carry only our stream's audio, so nothing else should trip the threshold.

When checking it, I want to see both medians printed as real numbers and not 3000. The PlayDone count must match the plays. The outcome should be met when the three targets hold, and a deliberately broken Play should make the run exit 1.